Ground and turret wrecks do not behave like other dying enemies. They ride the map and smoke, but they never shrink, turn by their spin, or fall under gravity. The result is that they look frozen and take too long to leave the screen. Make wreck deaths shrink, turn and fall like every other dying sequence while they still move with the map.

Right now every airborne dying sequence calls a helper, `tumble`, that lives in an anonymous namespace. Each frame it lowers scale by 128 (clamped at zero), adds `spin` to `draw_angle`, adds 32 to `vy` and moves by velocity. `dying_turret_wreck` and `dying_ground_wreck` only call `move_with_map`, so wrecks keep full scale and angle and drift with the ground layer alone. I want to call the same helper from both wreck functions right after `move_with_map`. That way the map scroll and the fall add together. I'll also lift `tumble` out of the anonymous namespace and declare it in the header, with a comment describing what it does, so it is part of the dying-sequence interface. `tick` stays private. I'll reuse the helper rather than copy its four steps into the wrecks, so the physics can't drift apart.

This speeds up how wrecks leave the screen. The existing exit test expected 145 frames and now needs about 69, since falling and the map together carry the wreck past 544. A new test should loop over the wreck kinds 8–15 and 24 with a nonzero spin and a map `vy`. After n frames it should check that layer is 1, scale is 65536 − 128n, `draw_angle` is 1024 − 3n, `vy` is 32n, and y is the start plus n map steps plus the summed gravity.